The wizard windows, the converter window and the exercise editor's context menu each draw their pictures through a separate icon source, and each uses its own names for the same pictures ("saveC", "saveH", "linebreak", "toCC", "fromTXT" and so on). Because of this, one picture can look different from window to window, and the names are inconsistent. I want all windows to draw from one shared set of pictures under one consistent naming scheme. I also want tests that check every toolbar button, menu entry and window shows the picture it is supposed to show.

Right now fMain takes its toolbar pictures, menu entry pictures and window icon from WizardIcons::Icon. It chooses "lumoquiz" or "lumocalc" as the window icon depending on m_quiz, and addButton and addMenuEntry pass their picture key straight through. frmMain gets its pictures from ToolbarIcons::Icon. ExerciseEdit's edit menu gets its pictures from EditMenuIcons::Icon. So there are three lookup functions, each with its own key vocabulary: short camel-ish keys such as "saveC", "saveH", "linebreak", "toCC", "toSTR", "fromTXT", "fromJS". The edit menu also has a "delete" key, and the wizard has a "delete" key of its own.

I plan to send every caller through one Icons::Icon in gui/Icons.h, with lowercase hyphenated keys. In fMain, "saveC" becomes "save-clipboard", "saveH" becomes "save-html" and "linebreak" becomes "line-break". In frmMain, "toCC" becomes "to-codes", "toSTR" becomes "to-text", "fromTXT" becomes "from-text" and "fromJS" becomes "from-script". The converter's window icon also becomes "to-codes". One alternative would be to leave the three sources in place and give them a common facade. I'm against that because the key spaces would stay separate and the near-duplicate pictures would remain. A single table makes any collision visible at once.

The important collision is "delete". The wizard's btnDelete uses it as the remove-a-row picture, while the edit menu's mnuDelete uses it for deleting the selection. These probably aren't the same drawing. In one shared table, the edit menu's picture needs its own name, so I will call it "erase" and keep "delete" for the wizard. I need to check the other keys the same way. "info", "new" and "download" are used by both the wizard and the converter. If their old drawings differed, one window will change how it looks. That is acceptable, but I have to choose the drawing on purpose. The edit menu's entries with an empty icon name, such as mnuSelectAll, must still come out as a null icon. The menu entry for the windows still skips setIcon when the picture string is empty.

The old wizard test, EveryPictureIsDrawnSharpAtOneAndTwoTimes, only checked pictures through WizardIcons. It confirmed that each known key drew enough opaque pixels at scale 1 and 2, and that an unknown key gave a null icon. That coverage belongs with the new shared icon source, and I should move it there, probably into a test for Icons itself, with the new key names. What the windows' own tests should check is the wiring: each button name leads to the correct picture.

So the wizard test changes to a table of action keys and expected pictures. It starts LumoCalc, gets each entry with calc.Button, asserts the action is there, and compares the action's icon rendered at 24×24 and scale 2.0 with Icons::Icon(picture) rendered the same way. It also compares the window icon with "lumocalc". It then starts the quiz and checks btnBody shows "questions" and the window icon is "lumoquiz". Comparing rendered images instead of QIcon objects tests what the user actually sees. It also catches a button that was quietly given the wrong key, or a key that no longer resolves. The converter test gets the same kind of table for its buttons, including mnuUpdate, plus its window icon. Its existing sharpness test stays as it is.

After that, the includes of WizardIcons.h, ToolbarIcons.h and EditMenuIcons.h go away in every file, including this test. The old headers and their sources can probably be removed once nothing else includes them. That still needs a search through the project and the build files.